Two problems. The SysInfo control no longer belongs in the PictureClip header. Also, Backspace, Return and Escape can deliver their typed character to the wrong form or control. That happens when the KeyDown handling closes the form or moves focus. The character should reach the form and control that received the key.

SysInfo is a hidden, windowless control beside PictureClip. It reports a fixed OS version of 5.0 and build 2600, and a scroll bar width of kScrollBarSize times kTwipsPerPixel. It is the only reason this header includes <cstdint> and the source file includes display.h. I'm taking it out of both files and dropping those includes. Any remaining users of SysInfo, osVersion or scrollBarSize still need a check so nothing breaks.

In Application::keyDown, Backspace, Return and Escape call typed(vk) after the form's KeyDown. typed then looks up activeForm() and focusedControl() again. If the handler closed the form or moved focus, the KeyPress goes somewhere else. I'll move the body of typed into typedTo(f, c, ch). typed keeps its own checks and passes the focused control. keyDown passes the form and control it already resolved, and only when acceptsInput(f) still holds, so a form closed by its handler gets nothing. Tests should check two cases: an Escape handler that closes the form sends no KeyPress to another form, and a handler that moves focus still sends the character to the original control.